Loading a movie today bounds its frames only by the largest texture side. A crafted file can still declare or carry huge frames that take seconds and hundreds of megabytes to decode. Movie frames should be held to the same pixel bound as decoded images, and refused before that work is done.

Right now DxLoadMovie takes only the bytes. The only limit on frame size is the largest texture side from DxGetMaxImageSize, and even that check comes late. Opening and probing the streams decodes first frames, so a file with enormous frames costs the full decode before anything turns it away. A per-side limit also lets through frames that are square and large. One that is 8192 on each side is still 64M pixels. I give the header function a maxPixels argument, so the caller passes the same bound it uses for still images. The header comment then says what a refusal means. A movie whose container declares larger frames is refused before any frame is decoded. A larger frame that turns up later is simply not decoded.

Checking the declared width and height is not enough, because a stream can lie. So the bound also has to reach the decoders: the ones the stream-info probe opens and the playback decoder. Containers that name their streams only as packets arrive need their first packets read, so every stream is known before the check. One thing to watch is that maxPixels is int64 here but is passed on to FindStreamInfo and OpenDecoder as an int. Every caller, including the tests, must now pass the bound. A test should feed hostile motion-JPEG AVIs and pin down two cases: a declared oversize is refused quickly, and a hidden oversize frame is never decoded.